The convert end-to-end test only works on machines that have the shared sample media. It copies an 8-second clip with a Unicode name, a 1.1-second HEVC clip and a truncated clip with no index out of the shared media folder. Without that folder the test cannot run at all, so the whole add/start/convert path goes unchecked on most developer machines and in plain CI. The wanted outcome is a test that always runs against clips made locally under the same names. When the real samples are present, it should also still run against them.

Today the test reads KIRU_SHARED_MEDIA into a constant, Media. It copies LongName, ShortName and Truncated from that folder into a temporary input directory. It then drives the form, converts, and checks each output row against fixed durations of 8.0 and 1.12 seconds. Those numbers describe the shared samples exactly, so the test can only ever mean anything when that media is present. There is no fallback, so the test is tied to one kind of machine.

The fix I want is to turn the test into a data-driven one with two rows. The "generated" row makes its own inputs. The "shared samples" row keeps the current behaviour. Each row carries a shared flag and the expected long and short durations, so the output check just reads longSeconds and shortSeconds instead of the literal 8.0 and 1.12. The shared row skips with a reason when the media is absent, using the existing helpers HaveSharedMedia, NoSharedMediaReason and SharedMedia from media/shared_media.h. I'm assuming these helpers exist, which still needs a look. That keeps the logic for "is the media here" in one place instead of keeping the compile-time path in this file. The Media constant goes away because the shared path now comes from that header.

For the generated row I'll run our mediagen tool from KIRU_TEST_BIN. It makes a 3-second clip and a 1-second clip, both at 640x360, written under LongName and ShortName. Keeping the names matters: LongName is the Unicode, punctuation-heavy filename that tests path handling, and that value of the test should survive even with synthetic content. A small Generate helper starts the process and waits up to 60000 ms. It only accepts a normal exit with code zero, so a crash or a hang fails the QVERIFY instead of leaving a missing file to be found later.

The truncated input is the tricky part. The shared sample is a real file with no moov atom. I can get something close by copying the generated long clip and cutting it to half its size with QFile::resize, using QFileInfo for the original size. This probably relies on mediagen writing its index at the end of the file; if it wrote a faststart layout, half a file might still play. The comment should say that assumption out loud, and the mediagen defaults still need checking. The test's expectation for that row stays the same across both data rows, so whatever the form does with an unplayable input is checked both ways.

The expected durations for generated clips are 3.0 and 1.0. The existing comparison presumably has some tolerance. I need to check that a 1-second encode really comes out near 1.0 after the app converts it, since frame and audio rounding can push it off. The size comments on the old constants go away because they now only hold for one row; the data function's comment carries that instead.

The test should pin down several things. Both rows produce playable outputs under the output folder with the expected durations. The truncated input behaves the same as before. The shared row is reported as skipped, not as passed, when the media is missing. The build also needs KIRU_TEST_BIN defined for this target, and mediagen built before the test runs; that belongs in the test's build setup.